Nothing records who changed the stored proxy settings or logons from the console, or what they changed. An administrator cannot look back and see that the server, port, trace file or a web user's logon was altered, or that the proxy was uninstalled. There is also no quick way to test, from the console, whether the proxy can reach its default server, or another host:port, with the stored or a web user's logon. Wanted: an audit record of each console change, sent to syslog, the event log, a file, or nowhere as chosen with `-auditLog`, and a `-check[=host:port]` console option.

Today `processOptions` walks the arguments and calls `scanArgument`, which looks up a rule and hands `applyOption` either the text after the equals sign or an empty string when the rule has `needsValue` false. `storeResults` then writes the defaults, updates the password file, stores or removes a web user's logon, or prepares a replayed request. It prints usage when nothing changed and no web users were listed. None of this leaves a trace of what was done, and no option asks for a connection test.

For the audit I want one named field per setting that actually changes. I could mark a field inside each `take...` helper, but that also counts a value re-entered unchanged, and it would spread audit calls through every case. So I take a copy of `*optsP` as `before` ahead of the scan. In `storeResults` I compare it with the new record by `strcmp` over server, port, traceFile, cgiUrl, auditLog, allowedServers, sharedLogon and requireLogin. I do this after an empty trace file has become "null", so the comparison sees what is really stored. Logon changes are named directly: "logon:NAME" for a web user, "id,password" for the shared pair, "all" for uninstall. Where an id is known I set `auditCurrent().admin`. When the write fails I add `auditResult("store-failed")`.

`-auditLog` gets its own helper. The value must be syslog, eventlog, off or an absolute file path. If `auditSinkOf` says Invalid, the whole command line is refused, because an unusable destination would silently lose every later record. An empty value is accepted, probably to mean the default. A valid value is stored in `optsP->auditLog` and sets `optionsChanged`. The registry layer must read and write an "AuditLog" value, and `OptionsRecord` needs that field.

`-check` is a flag with an optional host:port, so `needsValue` stays false. `scanArgument` must still pass the text after an equals sign for `Option::Check`, and only when there is one. The choice reaches the caller through a new `ConsoleChoice*` parameter. The caller runs the check and returns its status. Every write to the choice guards against a null pointer. A refused line also clears the choice, so nothing is checked after an error. With `-check -webUser=NAME` and no id, password or `-remove`, the name should pick the logon to check with, not store anything. I move the name into `choice->webUser` and clear it from the scan before `storeResults`, so `storeWebUser` does not complain that `-proxyId` is missing. A bare `-check` must not print usage, so the usage condition also looks at `checking`. The usage text gains both options.

The caller begins a Console audit event before `processOptions` and ends it afterwards. It drops the event only when no fields were recorded and neither a check nor a replay was asked for, so a bare replay or check keeps its Console event.

Tests should cover these cases:
- `-auditLog` with a relative path or an unknown word refuses the line and stores nothing.
- Setting one option to the value it already has records no field; changing two records exactly those two.
- `-check` with and without `=host:port` fills the choice and does not print usage.
- `-check` plus a refused option leaves the choice empty.
- `-check -webUser=NAME` carries NAME without storing or complaining.
- A failed defaults write records store-failed.